In the vibration window, the regression button does nothing today: it cannot open a regression window. Clicking it should open one regression window. Clicking again should bring that same window to the front rather than stacking copies. It is also needed so users can fit the vibration data from that screen.

Right now VibrationWindow builds the category row, the export row and the log column. Nothing wires the button with kVibrationRegressionButtonId to any action, so it leads nowhere. I'll enable it in the constructor and connect its clicked signal to a private OpenRegression slot. When none is held, the slot creates a RegressionWindow from DialogService() and DataFolder(), parented to this window, and shows it. On every click it calls raise and activateWindow. I keep the instance in a QPointer rather than a raw pointer. When the user closes the regression window and it is deleted, the guard goes null and the next click builds a fresh one. That needs QPointer included in the header and a forward declaration of RegressionWindow, and the .cpp gets the regression_window.h include.

Whether closing really deletes the window depends on RegressionWindow setting delete-on-close. That still needs a look, since otherwise a hidden window is only raised again. I'm adding a Regression() accessor so a test can check the wiring. A test should confirm the button is enabled and that a first click yields a non-null window. A second click should return the same pointer. After that window is destroyed, Regression() should read null.